Stopping the downloader workflow while sessions are still live can crash or corrupt memory. The snapshot of live sessions that stop() takes under the lock can still be affected when a session's invalidation changes the live-session list on another thread. Stopping has to be reliable however session teardown overlaps with it.

Right now stop() copies liveSessions_ into a local QList while it holds the lock, and then works with that local list after the lock is released. A QList assignment does not copy the elements. It shares the implicitly shared buffer with liveSessions_ and bumps a reference count. Meanwhile, when a session invalidates, the live-session list gets changed on another thread while stop() is still running. The sharing and detaching of that buffer across threads is where I think the trouble comes from: the "copy" in stop() is not truly independent of the member. Holding the lock longer does not help, because the work after the lock, including callbacks into the sessions, can lead to that invalidation.

My fix is to make the local snapshot a std::vector and fill it with assign() from liveSessions_'s const iterators, still under the lock. That gives stop() its own buffer with no shared state. The rest only needs container API changes: isEmpty becomes empty, once where the stopped callback is appended to stoppedCallbacks_ and once where stop() posts it to privateQueue_ when there are no sessions. Both of those paths behave exactly as before. I'll also add a comment explaining why the snapshot is a deep copy, so nobody turns it back into a QList later. The source file needs vector included. Any other place that copies liveSessions_ and then uses the copy outside the lock still needs a look.

A test should stop a workflow that has live sessions while their invalidation runs at the same time and changes the list. It should pin down that stop() finishes without a crash and that the stopped callback runs exactly once.